The AES-128-CBC speed comparison against OpenSSL only times the raw buffer functions, with whichever Rijndael engine the process happens to pick, at 1 KiB and 16 MiB. It says nothing about the other engines this processor offers, about a codec whose key is set up once, or about how a document body is actually written: many 1 KiB segments, each its own chain. The report should compare every available engine, including the table form, on those realistic cases. It should show which ratios meet their targets, name the CPU, and with --benchmark_repetitions use each side's best run.

Today the file registers four operations (BlockEncrypt, BlockDecrypt, PadEncrypt, PadDecrypt) on two sides, each at 1 << 10 and 16 << 20 bytes. Ours calls the CPVCodec raw functions with algorithm 0. OpenSsl runs a full EVP_CipherInit_ex, padding setup, update and final on every iteration. The final table looks results up by name, keeps whatever bytes_per_second the reporter saw last, and prints MB/s and the ours / OpenSSL ratio. Which Rijndael engine ran is invisible. Nothing measures a key expanded once, and nothing measures the container's real workload.

That workload is what matters. A body is written in RJDL_SEGMENT_BYTES (1024) segments, each a fresh chain from the zero IV. CRjdl now has BlockEncryptSegments / BlockDecryptSegments to do several segments at a time. OpenSSL has no equivalent, so the fair counterpart is OpenSSL enciphering the same 64 MiB as one chain. The Op enum crossed with Arg sizes can't express this: sizes differ per kind, and only some cases carry a goal. So I'm replacing it with a table of cases (kind, name, size, goal). I register one OpenSSL benchmark per case and one Ours benchmark per case per engine from rjdl::AvailableEngines(). The names are built by a single Key helper so that registration and the table lookup can't drift apart. The lambdas capture the case by reference, which holds because kCases is a static array.

Ours wraps its body in rjdl::ScopedEngine, so every CRjdl or CRawCodec created inside, including the per-call objects in the raw functions, probably initialises with that engine through EngineForInit; I should confirm the scoped choice really reaches it. Each side pays the same kind of cost per iteration:
- The raw cases build a codec and expand the key on every call, and EVP does a full init each time.
- The key-once cases use one CRjdl initialised before the loop; EVP is set up once with padding off, and per iteration only the IV is reset by calling init with null cipher and key and enc of -1.
- The segment cases construct a CRawCodec per iteration, since a body write does that once.
- A one-by-one variant calls BlockEncrypt / BlockDecrypt per segment and sums the results, to show what batching gains.

For the PKCS#7 decryption case the input stays the padded ciphertext. The other decryptions take any whole blocks, so they read the plaintext buffer; the Prepare comment needs updating to say so.

For the report, the reporter stores the maximum bytes_per_second per name for RT_Iteration runs rather than the last one. That way repeated runs on a shared machine don't pull the figure down, and both sides are treated alike. Aggregate rows carry a different run type and are skipped. Above the table I print the CPU model from the first "model name" line of /proc/cpuinfo, with "unknown" when there is none, the list of engines, and the default from ProcessEngine(). Each row gives case, size, engine, both MB/s, the ratio and the goal. The goal is printed as "N.Nx" with " !" appended when the ratio falls short, and left blank when the goal is 0. Rows whose results are missing, because of a filter or an engine absent on this processor, are skipped rather than printed as zeros.

The goals are 1.0 for 1 KiB raw block encrypt and decrypt, 5.0 for segmented encryption and 1.0 for segmented decryption. The encryption target is higher, probably because OpenSSL's single CBC encryption chain is serial while independent segments can be interleaved; decryption parallelises on both sides.

This is a benchmark, so the correctness it leans on belongs in tests elsewhere. Those tests should pin down that the segment functions give byte-for-byte the output of one 1024-byte call per segment for every engine, and that they return 1024 * count. They should also cover the refusals: wrong direction, null input, a count of zero or less, and a count past INT_MAX / 1024. Keys expanded by each engine should match the table engine's.